Several benchmarks and tests each carry their own hand-written do-nothing implementation of the user port. The copies differ slightly in what Confirm answers and whether warnings are counted, and every new port method has to be added to all of them. They should share one common silent user instead.

In this file, QuietUser implements every model::UserPort method by hand. Nearly all of them are empty, Confirm returns true, and the file choosers return nullopt. Only two overrides do real work. ShowImportErrors traps when the list is empty, and ProgressSet traps when the value is below 0 or above 100. The other copies I'm folding in follow the same pattern. Some answer false to Confirm, and one counts warnings and errors together in a single field.

I'm moving all of this into one model::SilentUser that every caller includes from model/silent_user.h. Its constructor argument sets the Confirm answer, and the default answers no. It keeps separate warnings and errors counters, so the division benchmark's check becomes warnings + errors. Here, QuietUser derives from SilentUser, passes true, and keeps only the two trapping overrides. That means SilentUser's methods must stay virtual so those overrides still apply. I still need to confirm the empty-list and out-of-range traps fire as before. I also need to check that the import benchmarks, which now pass true, behave exactly as they did with their old always-yes class.